Today the Save command works by writing its settings, status label, filter, IMAP and writer links, and store folder straight into the engine. It also leaves them there after the save is done. A later save or other engine user can then reach state that belongs to a finished run. The save should give the engine everything it needs for one run, and the engine should hold nothing of the caller's once that run ends.

Right now CSaveRun::Run resets engine->m_export and m_exportCounts and fills them in directly. It also sets m_pStatusLabel, m_pImap and m_pstLink on the engine. PrepareArchiveOutput takes the COlmEngine itself: it writes m_strOutputFolder, opens the MBOX file through engine.OpenMboxFile and stores m_strStoreFolder. None of this is cleared afterwards, so pointers to the dialog's label and the IMAP client stay on the engine after they may be gone. I will collect all of this in a per-run setup value that the engine borrows only for the length of RunExport and clears at the end. PrepareArchiveOutput then only fills in the setup, so it can be static. It records the MBOX path instead of opening the file, because the run now opens it and reports why it could not. The store case still opens the store and makes its top folder. The per-folder store folder comes from a callback. The frame's message filter becomes a lambda on the setup.

Because the MBOX file is opened inside the run, a failure there has to stop the run before any folder is exported, and the counts must carry the reason. BeginExportRun failing is handled the same way. A test should check several things after a run. The status label, filter and store folder are empty on the engine. Filtered items are counted as left out. Each folder gets its own store folder. An MBOX path that cannot be opened gives a not-started reason beginning with that path, zero done, and no open file. The rest of Run, probably the per-folder loop and how counts are read back, still needs rewriting to use RunExport.